Adding files to an archive that has data in front of it, such as a self-extracting stub or a shell script line, is refused today: the archive is skipped and left alone. Jars and zips with a launcher prepended are common, so this is a real gap. Adding and deleting should work on them. The data in front must stay byte for byte. The rewritten archive's offsets must count from the start of the file, so that this component, unzip (with no warning), Java and extraction all find every entry. A failed add must still leave the file exactly as it was.

Right now the add path detects data in front of the archive and gives up. The safety test expects RunAdd to return 0, the file to be unchanged, and the archive path to be reported as skipped. The layout code only answers yes or no through hasDataInFront(). Rewriting was refused because the replacement file is written from its very beginning: whatever libzip produces would become the whole new file, and the stub would be lost.

My plan is to keep the stub at the level of ArchiveSource. When libzip sends ZIP_SOURCE_BEGIN_WRITE, the source starts the replacement file and then copies the first frontLength_ bytes of the current file into it, in 64 KiB chunks, before libzip writes anything. If the read comes up short, it throws an EngineError saying the data in front is cut short. Since this all goes into the same replacement file, a full disk or a kill mid-write still leaves the original, stub included, untouched. I prefer this to two other options. One is to strip the stub. The other is to patch offsets after libzip finishes, which would mean parsing and rewriting a directory libzip already laid out. Libzip probably asks the source for its write position when it records offsets, so they should count from the file start as long as the writer's position includes the copied front. I still need to confirm that against how the writer reports tell().

The delete-everything path needs the same treatment. ZIP_SOURCE_REMOVE currently ends up in ReplacementFile::writeEmptyArchive, which calls begin() itself and writes an end record with every offset 0. I'll route it through beginWrite() so the front is copied first. writeEmptyArchive then stops calling begin(). Instead it puts tell() into the directory offset field, because an empty directory sits where the end record begins. If that position is above 0xFFFFFFFE, I throw, since no plain reader could find the archive. The layout side has to report a length rather than a yes or no, so hasDataInFront() becomes frontLength(). For an archive with no entries, the front reaches all the way to the directory: a four-byte "stub" followed by an empty archive gives 4.

There are three kinds of input I care about, because their offsets differ. The first is an Info-ZIP archive with a stub simply concatenated in front, so offsets count from the archive. The second is the same after zip -A, so offsets count from the file. The third is Python's zipfile appending to a file that already holds the stub. All three have to come out with offsets counted from the file. The stub I test with is deliberately hostile: a shell line, then 300 pseudo-random bytes, then a trailing "PK", so that any scan for signatures inside the front gets tempted.

For tests, I'll parametrize a round trip over those three fronts. Adding a manifest and a class must return 2, and the stub prefix must be intact. CentralDirOffset must equal EndRecordPosition minus CentralDirSize. Every entry's LocalHeaderOffset must point at a local header signature, and the first must sit exactly at the stub's length. Entry count and name order need checking too. Then I extract all four entries through the engine and compare contents. Finally, unzip -t must exit 0, because 1 would mean it had to correct the offsets, and Java must read the new manifest line.

Elsewhere, the old skip test becomes a check in two stages. First, a full-disk add in a child leaves stub plus archive identical with nothing beside it. Then a normal add succeeds, keeps the stub, passes unzip and lists 23 entries. The delete tests check two things. Deleting a subset keeps the stub. Deleting everything leaves exactly the stub followed by a 22-byte end record whose offset is the stub's length.